`r38 build -v` lists the files of the image it has just made by reading back a temporary copy of that image. It scans that copy into a catalogue held wholly in memory, so a very large image costs memory in proportion to its size, while `list` keeps its catalogue bounded. `extract` has the same unbounded catalogue. Both should take no more memory for a tape of millions of blocks than for a short one. The `-v` output, its error messages, and the rule that the listing comes only after the image is in place should all stay as they are.

Today `run_build` handles the `-v` copy as a bare descriptor. It makes it with `posix::temporary_file()` when verbose, reporting "temporary file" and `strerror(errno)` on failure. The `write_out` lambda writes each piece to it with `posix::write_all` before handing the piece to `file.write`, and the descriptor is closed by hand on the error path. At the end it seeks back to the start and scans with a default-constructed `TapeCatalogue`. That catalogue holds every entry, which is where the memory goes. The descriptor bookkeeping is also spread over four places, so any early return between creation and the end has to remember `::close`.

I'll move all of that into a small owning class beside `print_file_lines` in the catalogue view, where the bounded catalogue is already handled. The class makes the file when asked, stores the error text, and writes a piece as a no-op when nothing is kept. It closes the descriptor in its destructor, so no exit path can leak it. Its listing step scans into a `TapeCatalogue(CatalogueMemory::BOUNDED)`. Keeping the class this narrow lets the build loop shrink to one line per piece without changing the order: the copy is written first and the output second, and the first failure stops both.

In the listing step, `scan_image` probably takes ownership of the descriptor, as the old code never closed it after a successful seek. So I'll `std::exchange` the descriptor out to keep the destructor from closing it a second time, and close it myself only if `lseek` fails. The class should not be copyable. The header needs `<span>`. In `extract_one` I'll switch the catalogue to BOUNDED as well. Tests should check four things: `-v` with output to a pipe still lists the files; a failing temporary file reports "temporary file" and exits with an error; a run without `-v` makes no copy; and a large tape lists correctly with the bounded catalogue.